The Windows console-runner tests are unreliable. The UTF-8 console test skips itself when it can't get a console, and otherwise changes the code page of whatever console launched the tests. The history-listing test loops over part of a parsed JSON document that may already be destroyed. Both tests should run the same way every time, from a prompt or from an automated run without a console.

Today TheConsoleShowsUtf8WhileTheProgramRuns only allocates a console when GetConsoleWindow returns null, and it skips if AllocConsole then fails. When the tests run inside a developer's prompt, it sets that shared console to 437 and then to UTF-8, so the test leaves its mark outside itself. It also never checks that SetConsoleOutputCP worked, so the starting state is never confirmed. My fix detaches with FreeConsole and makes AllocConsole a hard assertion, because AllocConsole fails when a console is already attached. I open CONOUT$ and set it as the standard output handle, since UseUtf8Console probably acts on the standard output of the new console and not on a stale handle. I also assert that code page 437 really took effect before calling UseUtf8Console. The test then checks a console it owns, starting on a known code page, and never skips. I still need to look at whether gtest's own output after detaching suffers.

In the recording test, the range-for ranges over `parse(listed.out)["runs"]`. Before C++23 the temporary document dies before the loop body runs, so the reference dangles. Keeping the parsed document in a named local fixes that. Nearby window tests also remove their directory while a window may still hold a file open, so that cleanup should ignore errors.